An 11x11 board is within the size range the poser accepts, but it cannot actually be posed. On that size neither side of the board is open, so both colours look enclosed and the defender cannot be decided. Such a position should pose, with the colour holding the smaller area as the defender.

`TellDefender` calls `FindRegion` for black and white and keeps only the `enclosed` flag of each. When the two flags match, it returns 0. `open` is `size > kSide`, and on an 11x11 board there is no open side, so both colours probably come out enclosed. The result is 0, so posing probably fails, even though the size refusal message promises 11 to 19. The remedy already lies in the data: `FindRegion` returns the `Region` with its `area`, so I keep the whole `Region` rather than just the flag. If exactly one colour is enclosed, the current answer stands. If both are enclosed, the smaller area defends, since the attacker normally holds more. If the areas are equal, or neither colour is enclosed, I still return 0, because the stones do not decide it.

The refusal test should also cover sizes. I reuse the 9x9 position at size 11 and assert that `PosePlain` returns an empty error. I then pin the posed corner through `Picture(problem, 3, 4)`, which should give the rows "ab@X", "c@@X", "@@XX".